Every XML writer in the fcpxml code turns an integer into text by hand before writing it as an element, and each file pulls in the number-text header just for that. This repeats the same step in many places. Writers should be able to emit integer elements directly, with identical output.

Right now WriteMarker writes the in and out values as WriteXmlTextElement with IntToString around each value. That same wrapping shows up in the writers for color, rate, keyframe, timecode, track, trim, effect, video and others. The conversion step has no logic specific to any caller, and it is the only reason these files include NumberText.h. I want one integer-element helper next to WriteXmlTextElement in XmlWriter. Callers would pass the int straight in, and the include goes away wherever it was used only for this.

A local alias or macro per file would still need the include and would still be repeated, so I'm not going that way. The new helper has to format exactly as IntToString does, including negative values such as the -1 written for start and end under a transition. Any other difference in formatting would change the output files. A test should write a marker with positive and negative in and out values and compare the XML text byte for byte with the current output. I also need to check that no remaining code in each of these files still calls IntToString before I drop the include.